The graph window's titles, axis names and region labels are always written in one fixed set of letters: b(d), Γ(d), "d > 2f". This happens even when the user has chosen a different optics notation for the bench. The graphs and the measurement table should follow the chosen notation, so the letters match the rest of the program and the user's textbook.

Today GraphWindow fixes its letters once. The constructor sets the window title to "Quellor — график b(d) и Γ(d)", and buildPlot receives the chart title and y-axis title. It also sets the x-axis title from GraphTitles and names the four region series and their label items with hard-coded strings like "d > 2f" and "f < d < 2f". Nothing can re-letter them afterwards. The measurement table is getting its own setNotation, which rebuilds its headers and rows. The graph needs the same: setNotation and a notation() getter. I will strip the text out of buildPlot so it only builds structure, with the label items created empty, and let setNotation fill in the window title, chart titles, axis titles, view accessible names, region names and label texts.

I am storing the notation as std::optional that starts empty. The constructor calls setNotation(SignedGaussian), and an early-return on "same notation" would otherwise skip that first fill. Because setNotation now places the labels, the constructor's placeLabels loop goes away. setNotation should probably also pass the notation on to the table. Tests should switch notation and check the chart titles, axis texts, region labels and table headers, then switch back.